Parsing a call message is slower than it needs to be. Plain string contents are handled one character at a time, and each new array starts empty and reallocates as its first few elements arrive. Calls are frequent, so this per-call overhead should go down without changing any parse result.

Today the string parser starts each loop iteration by checking for the end of input, then looks at a single character: the closing quote, a backslash escape, a control character, or a multi-byte sequence. Ordinary ASCII text therefore costs a full iteration per byte, and each byte is appended on its own. Before that per-character logic, I will scan ahead over the run of bytes that need no special handling: values from 0x20 to 0x7F that are neither '"' nor '\\'. I append the whole run in one call and advance m_pos. Everything else falls through to the existing code, so escapes, rejection of control bytes, UTF-8 handling and the unterminated-string error behave as before. The run can be empty, and it can reach the end of the text, where AtEnd still reports the error.

For arrays, I will reserve four slots up front. That covers a call and its first few arguments, which matches the small in-place argument storage being added on the host side. Reserving is cheaper than several regrowths, though it costs a little on empty arrays. Tests should check strings that mix long ASCII runs with escapes, non-ASCII bytes and control characters, an unterminated string that ends mid-run, and the empty string.